Text on the desktop screens is sized in fixed pixels, so it ignores the system's font DPI and scaling settings. Labels, buttons and rail captions should follow that setting while keeping their design sizes, without clipping when the text grows.

The shared label helpers declare `pixelFont`, which copies a base font and calls `setPixelSize` and `setWeight`. `plainLabel` and many screens use it: the outlined field label, the import buttons and warnings list, the categories title and the stat card fonts. The navigation rail calls `setPixelSize` directly. Pixel sizes bypass font DPI, which is why text never scales. I want a single type scale that turns a design size into a DPI-aware font. So I am dropping `pixelFont` entirely rather than keeping it beside the new helper, which means no caller can fall back to fixed pixels. The header includes `utils/type_scale.h`, so every file that already uses these helpers gets `TypeScale::font` without a new include. Each call site needs converting, and I should search the project for any stray `pixelFont` uses.

Larger text breaks the rail, which draws captions into fixed rectangles 20 and 12 px tall. Those rectangles should run to the widget's height instead. `RailDestination` and `RailLogo` then need a `sizeHint` built from the line height at the current DPI. The minimums are 64 and 56, so a small font never shrinks the rail. `setLabels` also has to measure with the same point-based font, or the width calculation will disagree with what gets painted. A test should pin down that `plainLabel` fonts and the rail size hints grow when font DPI rises, and never drop below those minimums.